Every capture still compares each screen row with the kept picture, and hashes it when it differs, before it is compressed, even when the screen-change watch already knows which rows changed. For a mostly still screen, that per-row work is wasted. Rows the caller knows are unchanged should cost nothing, and the PNG output must stay byte-for-byte the same.

Today DeflatePieceCache::fingerprint walks every row of the new picture. When the cache holds a kept picture with the same rowBytes, it memcmps each row that the kept picture also has against the kept row. An equal row takes over the kept fingerprint and is marked in rowUnchanged_; any other row is hashed. So a still screen still costs one comparison per row. The presentation side already gathers screen-change reports, and I want to pass those rows down as a RowBands hint. It defaults to RowBands::all(), so existing callers keep their behaviour. Rows outside the bands are trusted to equal the kept ones: they take the kept hash and are marked unchanged with no memcmp. Rows inside the bands go through the old compare-or-hash path.

I only trust the hint when a kept picture exists, rowBytes matches, and the kept row count equals the new one. Otherwise, or when the hint covers everything, I fall back to the full loop. The bands must be clipped to 0..rowCount. deflateScanlines and PngWriter::write need the extra parameter threaded through. The writer probably has to track whether its cache really holds the previous write's picture. Tests should check that a hint gives the same stream as no hint, and that the hint is ignored when the size changes.